The chroma fill in the encoder does an integer division by sample_repeat for every output sample. It is a hot per-sample loop, so it should run faster. The output must stay bit-for-bit the same for every chroma shape.

Today fill_chroma walks each line of chroma_422_width output samples. For every sample it computes line[s / sample_repeat] and passes that to scaled. sample_repeat is a runtime int, so the compiler cannot turn the division into a shift or remove it. That costs a real divide per sample in a loop that touches every chroma value of the frame. In practice sample_repeat is probably 1 or 2 for the usual samplings, though I have not checked every ChromaShape.

I want to branch once per line on sample_repeat. Each branch runs a loop whose divisor is a constant: plain indexing for 1, s / 2 for 2. Any other value falls back to the general loop, so odd shapes still work unchanged. I prefer this to hoisting a precomputed index table or rewriting the loop with a step counter, because each branch keeps the same expression and the results are identical by construction. s is never negative, so s / 2 and a shift agree.

A test should compare the output against the old expression for each shape's repeat, including one value that takes the fallback path.